A saved skin name whose letter case differs from the installed folder's name (e.g. "classic" vs "Classic") is shown as checked in the skin menu but fails to load on case-sensitive file systems. The skin should load from its real folder.

Right now LoadCurrentSkin stores the name it is given, calls EnumerateSkins, and then builds the skin.xml path from that raw m_skinName. EnumerateSkins matches menu entries with a case-insensitive compare and sets m_skinFolder from entry.folder, the folder's real spelling. That value is never used for loading, and m_skinName keeps the caller's spelling. So the menu check and the file path disagree whenever the case differs. The fix is to take the path from m_skinFolder when a match was found, and to set m_skinName to entry.folder so later uses of the name match the folder on disk.

When nothing matched, I keep building the path from the raw name. The load then fails and its report names the missing skin, instead of the call being skipped without a word. I treat m_skinFolder equal to "No Skin" as the no-match marker. I still need to confirm that EnumerateSkins resets it to that before its loop, so a folder left over from an earlier call is not reused. A test should load a name with different case and check that skin.xml is read from the real folder and that m_skinName is canonicalised. It should also check that an uninstalled name fails with a report.